When an FIBD file's header claims far more positions (npos) or ancestral alleles (nanc) than the file can hold, ReadFIBD sizes its records from those counts first. It asks for gigabytes and takes minutes before failing. Such files should be rejected at once, with a message naming the impossible count.

Today ReadFIBD trusts the header. It takes npos, nind and nanc and allocates storage from them before it reads any records. A typo or a corrupt header such as npos = 100000000 therefore triggers a huge allocation, and the real error only shows up much later, if at all. The fix I want is a plausibility check between parsing the header and sizing the records, measured against what the file actually contains. For positions, npos founders' worth of records needs more lines than the file has, so I can compare against the line count. For ancestral alleles, nanc values must fit on a single line, so no line can be long enough. The check runs before any allocation, so it stays cheap. I prefer this to an arbitrary cap on npos or nanc, which would either reject legitimate large runs or still let absurd ones through.

The messages should report the evidence. For positions that means the file's line count together with npos and nind; for ancestors, nanc and the fact that no line is long enough for their values. I'll add cases to BadFilesStopWithTheirMessage using FibdRun with npos = 100000000 on base, where the file has 16 lines, and nanc = 100000000 on pbase. Each test checks that the message text, beginning with a newline, appears in the error. Smaller, valid files must keep passing, so the existing cases stay as they are.